In the detail (report) file view, columns that the saved settings leave to auto-size, and the name column, come out cramped or wrong. They are sized while the list is still empty. They should fit their content once files appear, so names and details are readable without manual dragging.

When ApplyFileViewStyle switches to style 4, it hides FileIconView1 and shows FileView1. The columns seem to have been fitted to contents earlier, probably at startup before FileModel held any rows. Fitting an empty list gives widths based on headers only. Settings.colum1 to colum3 hold saved widths. A negative value seems to mean "size to content", and column 0 is always content-sized. Those columns therefore never get a useful width.

I'll fit them at the point the detail view is shown, but only when FileModel->rowCount() is greater than 0. That way an empty listing doesn't lock in bad widths. I'll call resizeColumnToContents for column 0 and for any column whose saved width is below zero. Columns with a positive saved width keep the user's choice. A property on FileView1 records that the fit happened, so later switches or navigation don't keep overriding widths the user drags. A test should check that the fit waits for a non-empty model, runs only once, and leaves explicitly sized columns alone.